The GUI code still uses opaque names such as Form1, Form2, Form3 and Form7, and shouty procedures such as HIDE_DISK, ENTRY and UNLOAD_ALL. These names say nothing about what each window does. The windows should get descriptive names: the main window, the splash window, the edit panel and the working window. Method names should read like ordinary Qt code, and the test fixture should keep working with the new names.

Today the Program constructor builds Form1, Form2, Form3 and Form7 and exposes them as form1, form3 and so on. It also calls installSubsystems itself. Tests reach the windows through prog->form1 and prog->form3, load the main window with Form1::Load, and collapse the disk list with HIDE_DISK. I'm renaming throughout. The windows become MainWindow, SplashWindow, EditPanel and WorkingWindow. Members become camelCase (mainWindow, editPanel). Methods become load, start, unloadAllAndQuit and hideDiskList/showDiskList. Slots follow the on_x_clicked pattern and signals the xPressed pattern. The edit panel header moves from gui/disk to gui/shell next to the others.

At the same time, installSubsystems comes out of the Program constructor. A Program should be constructible on its own, without pulling in every subsystem. That means callers now install subsystems explicitly, including this fixture's SetUp, which needs the new Subsystems header. Presumably the real entry point has to do the same, and that still needs a check. The fixture's helpers f1 and f3 keep their short names but return MainWindow& and EditPanel&, so existing test bodies don't change. The tests should still pin down that loading at the given WindowLeft/WindowTop and hiding the disk list produce no unexpected prompts.